Today moneko-server always keeps its world alone in memory, so every server process is its own island: players on one process never see those on another, and one world cannot be spread over several machines. I want a way to start the server as a node that shares its world with other nodes through a NATS server, using `--cluster nats://HOST:PORT`. Without that option it should behave exactly as it does now. A cluster that cannot be reached should stop startup with a clear error, and nodes should leave cleanly on shutdown.

Right now main builds WorldServer from just the io_context and the options, and that constructor always makes its own LocalWorld. So there is nowhere to plug in a different World. A WorldServer constructor that takes a std::unique_ptr<World> keeps the server unaware of which kind it has. I'd rather not have WorldServer read options.cluster and build a ClusterWorld itself, because that would tie the server to NATS. So main decides: if options->cluster is empty it makes a LocalWorld, and otherwise it makes a ClusterWorld from ClusterSettings with the URL set, and keeps a raw pointer to it before handing ownership over.

Order matters. The cluster's log should go through worldServer.Log, so SetLog has to come after WorldServer is built. Then cluster->Start runs, and it should fail with "moneko-server:" plus the error and exit code 1 before WorldServer::Start begins listening, so no one connects to a node that isn't joined. On a signal, Stop sends the Byes, and I stop the cluster inside the 200 ms timer callback just before io.stop(), so those Byes can still travel through the cluster. The callback captures the pointer by value, and it stays valid because worldServer owns the world for all of io.run(). Option parsing has to reject values that don't start with nats:// or have nothing after it. Tests should cover that rejection, the empty default leading to LocalWorld, and a failed Start exiting with code 1.